When a backup is restored, a setting that belongs to a write group is written together with the other settings of that group. The backup may leave some of those group members out, and their current values are never read from the module. The write then has no correct values to send for them. Restoring should keep the module's own values for the group members the backup does not cover.

In ModuleRestorer, I collect the keys the backup carries and call readKeys for exactly those keys. The result goes into m_current. Later, a key whose writeGroupOf is not SettingGroup::Variable is written as a whole group. Any sibling key the backup omits has no entry in m_current, so the group write probably falls back to a default or fails. The fix belongs at the read step. I widen the list passed to readKeys with every member of groupKeys(m_code, g) for each non-Variable group touched, and I skip duplicates with std::find. A small vector keeps the read order stable.

The comparison loop still iterates over the original keys, so only backed-up settings are checked against wanted values. The extra keys only supply current values. Variable keys add nothing. A test should restore a backup that holds part of a group and check that the omitted members are written with the module's values read beforehand.